The placement fields `basePt`, `mirrored` and `rotationAngle` now live in a shared pose record held by both part outlines and parts, so this helper no longer compiles. It needs updating to read them from there while giving the same posed coordinates as before.

`posed` maps an outline vertex onto a placed part. When `part.mirrored` is set, it first mirrors the vertex across the horizontal line through `outline.basePt`. It then takes the offset from that base point, rotates it by `part.rotationAngle`, and adds the result to `part.basePt`. Since placement data is being grouped into a `pose` member on both `PartOutline` and `Part`, the flat accesses here break. The fix is to read `outline.pose.basePt`, `part.pose.basePt`, `part.pose.mirrored` and `part.pose.rotationAngle`. I'll keep the arithmetic as it is so the geometry doesn't change, and leave the mirroring axis, the order of mirror then rotate, and the use of cos and sin on the same angle untouched.

Other users of these fields in this file and elsewhere probably need the same rename, so I still have to check them. A test should pin down that posed points come out identical for a mirrored part and a rotated part whose outline base point differs from the part's.